When the opening entry is generated from a closed year, the new year can be missing an account that the closing entry uses (for example 110200). The database procedure refuses, but the user should get that refusal as one plain sentence, shown as an error, without the server's technical frame around it. The generation dialog should stay open so the user can pick another year or cancel, and no entry may be left behind in the current year. This needs a test, so it does not quietly come back.

The generation test for the opening entry builds its program in `init` from one inline script. The script posts the result entry with `GENERAR_ASIENTO_RESULTADO 1, 7` and closes the equity accounts with `GENERAR_CIERRE_PATRIMONIO 1`. It marks year 1 closed and copies the data into year 2 with `TRASLADAR_DATOS`. It then adds a closed year 4 for company 1 with no closing entry, and makes year 2 the company's current year. Every existing test starts from that state, and the setup cannot be reused with one more statement added.

I want to cover the failure path where the new year lacks an account the closing entry posts to. That needs the same starting state plus one extra statement: deleting account `110200` from year 2. I am moving the script into a static helper that returns the string. `init` then builds from it, and the new test resets `m_app` and rebuilds from the helper plus the deletion. I prefer this to a second fixture class or a copied script, because the comment about years 3 and 4 stays in one place and the two setups cannot drift apart. I am also rewrapping one long string literal while I move it.

The test drives the dialog the way a user would. It focuses `cbxEjercicioAnterior`, presses Down to pick the closed year, and presses Return to run the generation. At that point it records whether the form is still visible, then presses F12 to cancel. A `MessageRecorder` expects exactly one message. That message must read "El ejercicio actual no tiene una cuenta imputable con el código 110200, que usa el asiento de cierre." and carry `ui::MessageIcon::Error`. Comparing the whole text is what proves the server's frame is gone, since any prefix or suffix from the engine fails the comparison.

The test also checks that the form stayed open after Return. It then checks through `committed` that `ASIENTOS` has zero rows for year 2, so a failed run leaves nothing half written. I am not sure Down lands on year 1 rather than year 4, because the combo's order depends on how the closed years are offered. The existing `offersClosedYearsAndOpensTheChosenOne` test probably settles which item comes first, and I need to confirm this path reaches the procedure for year 1.

The error handling itself still needs a look: where the form catches the procedure's exception, and whether the sentence is pulled out of the engine's message or mapped from it. That code may need to change so that this test passes. The procedure also has to raise an error naming the missing code in the first place, and I need to check that it does.